The splitter and directive fuzz target no longer builds against the current interfaces. The combined-log splitter now reports how many fields a line holds, counting empty groups. The W3C directive reader now reports how many columns a directive names. The fuzzer ignores the first and cannot call the reader at all. These counts feed format decisions, so a wrong count would go unnoticed. The fuzzer should build again and check both counts on arbitrary input: they stay in range, they agree with the parts produced, and they agree with a plain count of the directive's columns.

Today `FuzzLine` protects escapes, calls `QXLogLineSplitter::SplitCombined` and throws away whatever it returns. It then checks that there are 27 parts, that each part lies inside the line, and that their sizes add up to no more than the line. After that it feeds the line to `QXW3CDirectiveReader::Read` twice, once with the W3C names and once with the WebSTAR names. A shared `map` and `named` pair, owned by `LLVMFuzzerTestOneInput`, carries across all the lines of one input. `Read` now takes a fifth parameter, the column count, and `SplitCombined` returns the field count that replaces counting non-empty parts. So the fuzzer must change to compile. More to the point, these two new numbers are exactly what it should be checking.

For the splitter, I keep the result as `fields` and pin three things. It lies between 0 and 27. It is positive exactly when the line is non-empty. Every part at or beyond index `fields` is empty. The unit table fixes a few cases: "a [] b \"\" c" is 5, an unclosed trailing quote is 2, and a line of more than 27 fields still reports 27. The fuzzer's job is the general shape. The check that a non-empty line gives a positive count is the strongest of the three. Lines of bare spaces are where I'd expect it to matter, and the fuzzer will show whether the splitter holds to it. The tail check also makes sure the count never undercounts what was actually written into `parts`. I rewrite the loop with an index so each part can be compared with `fields`.

For the directive I need an independent oracle rather than repeating the reader's own loop. `CountColumns` trims white space and returns 0 for an empty line, otherwise the number of single spaces plus one. Applied to the whole line, it counts the "#Fields:" token as a column. So a successful read should report `CountColumns(line) - 1`. The edge cases line up. "#Fields:" alone trims to one token, giving 0, which is what `Read` sets. "#Fields: \r" trims to the same thing. A double space counts an empty column, which matches the reader giving "date  time" three columns. I only assert this inside the branch where the W3C read succeeds. On a failed read the count may not be touched, so there is nothing meaningful to compare.

The count becomes a `directiveColumns` variable owned next to `map` and `named` in `LLVMFuzzerTestOneInput`. It is passed by reference through `FuzzLine` to both `Read` calls, including the WebSTAR one, whose result stays unchecked as before. That mirrors a real run, where a directive's state outlives the line that set it.

The other callers of these functions still need a look: the analyser's format guessing and the unit tests. The unit table already lists expected field and column counts. The fuzzer adds the cross-checks between the returned counts and the parts and line they describe.